Tabular, Tabular.Row, Figure, SubFigure and LatexEnvironment keep their state in native fields and produce an instance dict only when Python asks for one. These writers should behave like ordinary Python classes: `vars()` should show their attributes in constructor order, and callers and subclasses should be able to change them and have the methods honour the change. They run in hot loops, so they must stay about as fast as they are now.

Today there are two layouts. The plain instance layout keeps state in `__dict__`. The native layout, built on `NativeSpec`, `TypeGuard`, `may_go_native` and `set_native`, stores fields in slots behind a per-type guard and hands over a dict only on demand. Each writer has to declare a spec, most with a field enum, and state that lives in two places is hard to reason about. I want one model: every writer uses `Instance`, `instance_flags` and `PW_INSTANCE_SLOTS`, and the native header drops out of their includes. The generic attribute lookup still matters here, because it lets the interpreter call methods without making a bound method.

Speed then comes from the dict itself. While an object is exactly of its class and that class has not changed, plain attribute lookup finds exactly what the dict holds, so the fast paths can read and write it directly. They can also build fresh instances with their dict already filled and skip the constructor, as `new_row` and `new_environment` want to. This needs a guard over finished classes, so the header pulls in guard.h, which probably still brings `Ref`. Several cases must fall back to the generic path: a subclass, a class that was patched afterwards, an instance dict key that shadows a method, and a replaced `tp_new`. Tests should check that `vars()` order matches the constructor, that attributes set by the caller are used, that these fallbacks hold, and that a Row built directly looks the same as one built through its constructor.